Tests replace platform behaviour (the help viewer, failing writes, drive roots and so on) through separate global hooks scattered across files, each set and cleared by hand. They should instead install one set of platform answers per test sandbox, so nothing leaks between tests and there is one place to look.

Today openHelpFile looks for the help file under each extension. When it finds one, it calls a file-static g_hook if setHelpViewerHook installed one. Otherwise it builds a QUrl from the local path, adds the context as a fragment for .html/.htm files when the context is above 0, and hands the URL to QDesktopServices. The atomic-write failure hook and the drive-roots override follow the same pattern, each with its own setter. Tests must remember to reset every one of them. I'm gathering these into one PlatformSeams interface, reached through platformSeams(), with a test subclass that falls back to the real behaviour for any answer the test leaves unset.

In this file the search loop stays as it is. Once a file is found, it just returns platformSeams().showHelp(path, context), and the QDesktopServices and QUrl includes go. The fragment handling has to move into the default showHelp unchanged: no fragment for context 0, and only for html files. The setter disappears from the header, so every caller of setHelpViewerHook needs updating. A test should pin down that the help viewer answer receives the found path and context, and that nothing is shown when no file exists.